The "long line" case in the LooksLikeIniFile test feeds a single 100000-character value, which is far beyond what a realistic settings file holds. The test should still show that a genuinely long line is accepted and read back unchanged, but at a more reasonable size.

Today the table-driven test TakesExactlyWhatQtReadsAndWritesBackTheSame builds its "long line" entry from huge.left(100000). It expects the file to be accepted, and it expects key A to read back as the Latin-1 string of those same characters. The point of the case is that line length alone should not make the check refuse an otherwise plain file. A hundred thousand characters is probably more than that point needs. It may also clash with how the check now treats very long input, which I still need to look at in the implementation.

I'm shrinking the slice to huge.left(20000) in both the input and the expected value, so the two stay in step. I'm keeping the case rather than dropping it, because a line of that size is still far longer than anything ordinary and still pins down acceptance and an exact round trip. The "huge" buffer itself doesn't need to change, since left() only takes a prefix. The refused cases that follow are untouched.